Tests can only build a scattered demo puzzle whose pieces all sit upright, so nothing covers boards where pieces start rotated. The test helper that builds such a board should optionally turn the pieces at random, while existing callers keep getting upright boards.

Today ScatteredBoard builds a TJigsaw from a demo picture. It sets up the piece list and trays, seeds the random generator from PuzzleRecord.Seed, cuts all pieces, renders atlases and lays them out on the board, each piece in its own group. There is no way to ask for turned pieces, so any test about rotation (rendering, hit-testing, snapping) would have to rebuild all of this by hand. I'll add a trailing `turned` parameter that defaults to false, so every current caller compiles and behaves as before.

When `turned` is set, I call game->RandomiseRotation on AllPieces after SetRandSeed, which keeps the rotations reproducible from the seed. I call it before CutPieces, because cutting and atlas rendering probably depend on orientation. The order matters for one more reason: it shifts the random stream that later steps use, so turned boards will probably scatter differently from upright ones built with the same seed. A test should check that with `turned` false nothing changes, and that with it true at least some pieces end up rotated, the same way on every run.